Once a login or an enrollment is started, the administrator has no way to stop it. A slow or hung server leaves the window waiting until timeouts run out, and closing has to wait as well. Each action needs a Cancel that stops it promptly and is reported as cancelled, not as failed.

The session helper in this header keeps the cookie, the bearer token and the user walk limits, and sends every server operation through its ApiClient. Nothing lets an action be interrupted, so a server wait only ends on success, error or the request timeout. My plan is to give the helper a pplx::cancellation_token, defaulting to cancellation_token::none(). SetCancellation hands the token to the ApiClient, so a request under way is dropped at once and later ones are never sent, with pplx::task_canceled thrown. CancelRequested lets worker procedures check the token between steps. I prefer this to a plain atomic flag because pplx can already abort a pending wait, and a flag can only be checked between steps.

The token is not thread-safe to replace. It has to be set from the main thread before the worker starts, and the window creates a new source for each action. The security key prompt in Login cannot be interrupted. Login therefore stops after the prompt returns and before the assertion is sent, and I will document that. A cancel that arrives after a login completed must not undo the login. So AdminLogin only relabels a failure as Cancelled. Tests should check three things: a cancelled token stops an in-flight request and prevents later ones, CancelRequested reads correctly from any thread, and a none() token leaves behaviour as it is now.